When a text field gains focus before its client has reported where the caret is, the persistent toolbar appears in a corner of the screen instead of beside the caret. It then stays there until something else moves it. The same misplacement can happen when a temporary follow period ends. The toolbar should only appear once the client has said where its text is, and should then show up next to the caret. The toolbar exists to sit beside the text being typed, so a toolbar stranded in a screen corner is wrong and confusing.

Today showPersistentToolbarForClient and endTemporaryFollow both pass CandidateAnchorRect(client, 0) to showToolbarAtAnchorRect. CandidateAnchorRect always returns a rectangle. When the client answers neither attributesForCharacterIndex nor firstRectForCharacterRange, what comes back is the default 16 x 16 rectangle at the origin, so the toolbar lands at the screen corner. endTemporaryFollow only checks that client() is not null, which does not tell whether a caret is known.

I'll use the new KVKnownAnchorRect helper, which returns nothing when the client gave no position. In both places, a missing anchor means no toolbar. In showPersistentToolbarForClient I also hide the candidates window and record in _toolbarAwaitsCaret that a toolbar is owed. The other option was to keep the corner fallback and reposition later, but a window that briefly flashes in the corner is exactly the complaint.

Waiting needs a signal, so I add clientCaretDidChange for the host to call when the caret is reported. If the session has no focus, it does nothing. If candidates are showing, the list is refreshed so it follows the caret. Otherwise the toolbar is shown again when it was waiting, or when the follow mode is AlwaysFollow. deactivateServer must clear the waiting flag so a stale toolbar does not pop up later.

Tests should cover four cases:
- A client with no rects shows no toolbar.
- A caret report afterwards shows the toolbar at the caret rect.
- endTemporaryFollow with no known rect leaves the toolbar hidden.
- A caret report without focus does nothing.